The socket appender counts a record as sent as soon as its bytes go into the socket. Records taken by a server that accepts the connection but never reads, then dies, are counted as delivered, and with a spool they are never replayed. After a send timeout the same hung server is also tried again at once, so it can end up holding a second connection. A record should count as sent only once the server has actually read it. Records that were not read should go back to the spool, or count as lost when there is no spool. A server that times out should be left alone for the reconnection delay, like any other failed server.

Today the appender writes a frame and, if the write succeeds, counts it as sent. A send timeout closes the connection and counts only the record that timed out as lost. The server is then free to be tried again straight away. The test named SendTimeOutDoesNotDelayReconnection fixes that behaviour in place: it expects a lost count of 1 and a second accepted connection that receives "after". The spool replay loop keeps the oldest frame in a local `frame` and `held` pair inside ReplayLoop and hands it to ReplayOne.

The cause is that a successful write only means the kernel buffered the bytes. A server that stopped reading can hold a socket buffer's worth of frames and then vanish, and all of those frames are lost while the counters say sent. Since logsrv sends no acknowledgements, the only confirmation the appender can get is an orderly close. It shuts down its side and waits for the server to close in answer, and the server can only do that after it has read everything before the FIN. Reading kernel queue sizes would at best show that the peer's kernel had acked the bytes, not that the server had read them, so I would not rely on it. So frames written on a connection stay unconfirmed. When the connection falls quiet for QuietFinishSec (default 10), or after kLongestHold at most, the appender finishes it in good order, and only then counts the frames sent. If the server does not answer the close, the appender reports kNotConfirmed with the number of records not delivered. Those records go back through a new LogSpool::Prepend to the front of the spool, or count lost without one.

The timeout path then treats the server like any failed one and applies the delay. This also means a hung server never holds a second connection. Frames given back can land before the frame ReplayOne is holding, so the held frame moves into members (`m_held`, `m_replay`). The oldest frame is peeked again when nothing is held, and SendFrame gets told when it is replaying. Prepend can keep nothing when the spool is at its cap or the disk fails, and then those records must be counted lost. A crash after a prepend repeats frames but does not lose them. Frames the reader got to late, after a timeout, still count lost, because the appender cannot know they were read.

Several tests here have to follow. The timeout test becomes SendTimeOutLeavesTheServerAloneForTheDelay. After the timeout the lost count equals everything sent so far. Logging "after" adds one more lost record and makes no new connection: Accepted stays 1 and stderr has no "Cannot connect". SlowReaderSeesWholeFramesOnly can no longer assume that exact arithmetic between lost and received frames holds. It should check that at least kRecordsSent minus lost frames arrive and never more than kRecordsSent. CounterLinesFirstRecordThenOncePerPeriod needs QuietFinishSec set to 1 so that the four records are confirmed before the counter line reports "Success logs: 4".

New delivery tests read the metrics counters through kpub/kmetrics.h, so the include is needed. I also need std::set to compare message prefixes, since a replay may repeat frames. ServerThatNeverReadsThenDies runs with and without a spool. Sixty 32 KiB records go to a server that never reads, with TimeoutUSec at 20000 and ReconnectionDelay at 2, and then the server's connections are closed. In both cases sent stays 0 and only one connection is accepted. With a spool, all sixty are spooled, replayed and reach the server. Without one, all sixty are lost and the server receives no frame.

QuietConnectionsAreFinished checks the two sides of the quiet-close rule. For a reading server, five records become sent once the connection has been quiet for a second. For a server that is alive but not reading, the not-confirmed message names the port and "5 records not delivered", and exactly one spool segment appears. In both cases, once reading resumes, close() delivers q0 to q4 and leaves the spool empty.